The stdin-consumed signal can hang. Before posting the hand-shake semaphore, `signalStdinConsumed` checks what sits under the process's name in the shared-memory directory. Any user can create entries in that directory. If someone leaves a FIFO there, the check's open waits for a writer that never arrives, and the process stalls.

The signal should never block. Anything that is not this user's semaphore-sized regular file should be treated as absent. The object that gets posted should be the same one that was checked. A test should cover a planted FIFO, and a hang should make the test fail rather than stall it.

Today `isOwnSemaphore` opens "/sem.<name>" with `shm_open` read-only and no other flags. It then `fstat`s the descriptor and accepts the object only if it is a regular file, owned by the effective user, and at least `sizeof(sem_t)` large. `signalStdinConsumed` calls that check, then opens the name again with `sem_open`, posts, and closes. The stat checks would reject a FIFO, but they run too late. Opening a FIFO read-only blocks until a writer appears, so the process never reaches `fstat`. A second problem is that the name is resolved twice. Whatever `sem_open` finds may not be the object that passed the check.

I'll fix both in one place. The check becomes `openOwnSemaphore`, which returns the descriptor it validated, or an empty `UniqueFd` when it rejects the object. The open uses `O_NONBLOCK` so a FIFO returns at once; `fstat` then sees a non-regular file and rejects it. `O_NOFOLLOW` keeps a symlink from redirecting the open, and `O_CLOEXEC` keeps the descriptor out of any program the process execs. The mode becomes `O_RDWR` because I want to map that very descriptor writable. `signalStdinConsumed` then `mmap`s `sizeof(sem_t)` bytes shared, read-write, calls `sem_post` on the mapping, and unmaps it. This is roughly what `sem_open` does internally, minus the second lookup. Keeping `sem_open` and only adding `O_NONBLOCK` to the check would fix the hang, but the object posted could still differ from the one checked. Mapping the descriptor closes that gap with very little code. If `mmap` fails, the signal is simply skipped, the same way an absent semaphore is.

Edge cases I need to keep working: an absent object, an empty object (too small to post), another user's semaphore, and the genuine own semaphore, which must still be posted exactly once. The size check stays `>= sizeof(sem_t)`, so the mapping never extends past the end of the object.

For the test, I'll add a `Fifo` case to `Planted`. The child creates it with `mkfifo` under "/dev/shm" plus the object name, exits with 100 if that fails, and expects 0 (not posted). No root is needed. The real risk is the test itself hanging on the old code, so `signalInChild` must stop blocking in `waitpid`. A `waitWithDeadline` helper polls with `WNOHANG` every 5 ms for up to 30 seconds. Past the deadline it `SIGKILL`s the child, reaps it, and returns an empty optional. `signalInChild` maps that to 99, which the table's expected values never match, so a hang shows up as a clean failure. The `shm_unlink` cleanup still runs after the wait, and it should also remove the FIFO, since the FIFO is created under that object's path.

I'll update the test's header comment to mention a non-file such as a FIFO, and add `<sys/stat.h>` and `<optional>`. Other callers of `isOwnSemaphore`, if there are any, still need a check, since the name changes.